The exit-status constants in the ovdb command-line code use upper-case, macro-style names, unlike the camelCase names around them, such as usageError, failure and help. Give them names in the same style, so they cannot be confused with or clash with preprocessor macros, while every command keeps its current exit codes.

The header in namespace ovdb::cli declares three const ints, EXIT_DONE = 0, EXIT_FAILED = 1 and EXIT_USAGE = 2. The comments on usageError, failure and help name them as those functions' results. The command runners (runList, runSync, runAutostart and the others) and helpers such as changed also return them directly. All-caps names usually signal macros, and they sit close to the standard EXIT_SUCCESS and EXIT_FAILURE. A macro of the same name from some header would silently take them over. I am renaming them to exitDone, exitFailed and exitUsage. I am not replacing them with the standard macros, because those have no usage status of 2, and an enum would add conversions at every return for no real gain.

The values stay 0, 1 and 2. Every use has to move with the rename: the header comments, the helper implementations, and each return in the command files. I should search the project for any remaining references, since the build will not catch those in comments. Tests should pin the observable exit codes: 0 for help and success, 1 for a failure, and 2 for a bad option or missing argument.